The result grid's text metrics come straight from the platform's QFontMetrics. Row heights and baselines in the data and title rows can therefore drift from the intended pixel layout, depending on the fonts installed. The grid should place text with one consistent set of ascent and height figures for both the normal and the small font, so cell text lines up the same everywhere.

Right now paintEvent fills ctx.ascent from QFontMetrics(ctx.font).ascent(), and it takes smallAscent and smallHeight from a QFontMetrics on smallFont_. When paintDataCell draws a cell, it puts the baseline at inner.top() + 2 + metrics.ascent(), using whatever metrics object is in scope there. layoutChanged takes the row height from QFontMetrics(font()).height(). All of these numbers come from the platform rasterizer. So the grid's baselines and row heights depend on font fallback and the system, not on one fixed model. I want a single helper, textMetrics(font), in a grid font-metrics header. It returns ascent as a field and height() as a function, and every call site uses it.

In paintDataCell the cell font is often ctx.font. In that case I reuse ctx.ascent, which is already computed, and I call textMetrics only for a per-cell font that differs. The layout code in the other file has to switch too. Otherwise the row height and the baseline would come from different sources. Tests should pin down the vertical placement of glyph pixels in a rendered cell, for both the default font and an overridden cell font, and check that row heights match the helper's height().